When the printer stops answering, closing the session waits out a full time-out for every shut-down request, so ending the session hangs for a long time. Also, when a head angle print fails part-way, leftover print data can go out in front of the command that follows it. Ending the session should be quick even when the printer is silent, and no half-sent print data should precede the next command.

The TPD4Comm header declares the link's exchanges. Each one writes its request and then reads a reply. Nothing lets a caller skip the read. Print data is staged in `staged_` and goes out on FlushData. So if a print aborts mid-way, whatever is still staged probably rides out ahead of the next command, for example the command that takes the printer out of head angle mode. I'll add `DropStagedData()`, which just zeroes `staged_` so the caller can forget that data. I'll also add `SetAwaitReplies(bool)`, backed by `awaitReplies_`, which defaults to true. The alternative was shortening the time-outs, but that would also hurt a printer that is merely slow.

In the source file, Transact must check the flag after writing and ControlTransact before writing, and both return kTransportFailure with kUnexpected. EndSession turns it off after a step returns kPortFailure and must turn it back on at the end, so the next session waits for replies again. Tests should check three things. With the flag off, each shut-down request is still written and no read happens. The flag is true again after EndSession. After a failed head-angle print, the mode-off command is not preceded by stale data.